Several test files each carry their own small helper to read a file's raw bytes, and some also carry one to write raw bytes. The copies differ in name and in how they build the path. The tests should read and write bytes the same way everywhere, so that a fix to that behaviour happens once.

Right now this picture-file test has its own ReadRaw. It opens the path with PathFromUtf8 in binary mode and slurps it through istreambuf_iterator. Other tests repeat the same idea under other names. There is ReadAll taking an fs::path, FileBytes using u8path, and a static ReadFile in the FileTest fixture. Matching WriteRaw copies sit beside some of them. The duplication invites drift, and the path conversion already differs between them: some take a UTF-8 string, others an fs::path.

I'll put ReadAll and WriteRaw in a shared file_bytes.h under lumigrid::testing, next to temp_folder.h. Here I drop ReadRaw and the fstream include, add a using for testing::ReadAll, and swap the one call site. Keeping ReadAll as the name saves edits in the files that already use it. The shared ReadAll has to accept both std::string paths with non-ASCII characters and fs::path arguments. That probably means one overload per kind, or a conversion that keeps the UTF-8 handling, and it still needs a look. The assertions themselves should stay as they are: the file holds kPictureBytes zeros with one byte set at the expected offset.